The inflation tests repeat themselves. The trailer-sized-block test checks a tiny "abc" input on top of the large and empty cases. The refusal test builds five separate outputs with five near-identical assertions, and also checks an accepted input that does not fit its name. The decode test repeats the zlib-header refusal that the inflation tests already cover. I want these tests trimmed to one clear check per behaviour, with the refusal cases kept as a table of inputs, so a failure points to one case and the file is easier to maintain. No production behaviour should change.

Today `InflatesIntoOneBlockSizedByTheTrailer` checks that the output is a single block whose capacity matches the text size. It does this for a reserved large text, again for "abc" with an expected capacity of 3, and again for the empty stream, where it also counts allocations. The "abc" case exercises the same trailer-sizing path as the large text, so it adds no distinct behaviour, and I drop it. The empty case stays because it pins the allocation count.

`RefusesWhatIsNotOneWholeGzipStream` declares a separate `InflatedBytes` for each bad input: truncated, empty, zlib-wrapped (`Deflate("[]", 15)`), plain text `[]`, and a stream with one byte flipped. Each gets its own `EXPECT_EQ(..., -3)`. I turn these into a vector of inputs and loop over it, with a fresh `InflatedBytes` on each pass so no state leaks between cases. With a loop, a bare failure would not say which input broke, so I stream the input size into the assertion message. The sizes tell the cases apart well enough: zero for empty, two for plain text, half the stream for the truncated one, the full stream for the corrupted one. Keeping a named variable per case would also work, but it is the repetition I want gone.

The same test also checks that bytes after the gzip member are ignored and that the output still reads "[]". That is an acceptance, not a refusal, so it does not belong under this name, and I drop it. I should be clear that this leaves trailing-byte handling unpinned by this file. Whether that behaviour deserves its own test still needs a decision; I don't want to assert it here as if it were part of the refusal contract.

In `DecodeCompressedQueues`, the zlib-wrapped payload expecting "Decompression failed: -3" repeats a refusal that the inflation tests now cover. The base64 case with an inserted newline already shows that a zlib status is turned into that message, so I remove the duplicate. The neighbouring test files are being condensed the same way, by merging and tabulating, so this fits that cleanup. What the tests must still pin down: the -3 status for each refused input, the single block sized by the trailer, the allocation behaviour for empty input, and the error message format from the decoder.